The UI test support library has grown helpers and recorded fields that the tests no longer need: a dialog's caption and button texts, writing onto the device line from the program's side, and reading RTF in chunks. Its only user of button texts, the exit-box test, skips when Qt's Korean translation is not installed and checks Qt's own wording rather than our program. Trim the support to what tests use, and make the exit-box test independent of installed Qt translations.

Right now `ModalRecorder::Runner` records the dialog's window title into `caption` for every dialog. For a `QMessageBox` it also collects each button's text into `buttonTexts`. The support also offers `WriteOnProgramSide`, which opens the line through `OpenLine` and writes bytes, and `ReadRtf`, which feeds an `RtfReader` in slices. That one pulls `ui/rtf_reader.h` into the support source and needs `QByteArray` and a forward-declared `QTextDocument` in the header. `SimulatedPorts` exposes `IsValid`. As far as I can tell, the one consumer of the button texts is `boxesWithoutPorts`. It loads `qtbase_ko` and calls `QSKIP` when that is missing, so on machines without the translation the whole row goes untested.

The button labels come from Qt's standard Yes/No buttons, so their translation belongs to Qt. Our test should check that the question appears in the interface language, that the buttons are Yes|No, and that Yes is the default. I am dropping the translator setup and the `yes` column rather than keeping a skip path. Once `buttonTexts` and `caption` have no readers, I remove them from `Shown` too. I also drop `WriteOnProgramSide`, `ReadRtf` and `IsValid`. Before deleting those three, I still need to search the other tests to confirm nothing calls them, since the compiler would be the first to complain. Removing `ReadRtf` also lets the header lose `QByteArray` and the `QTextDocument` declaration. The source loses the rtf_reader include.

After the change, both language rows of `boxesWithoutPorts` should run without a skip. They should still compare the question text, the Yes|No button set, Yes as the default button, and the About boxes opened by F1 and the system commands. I also simplify `TypeIntoFocus`'s branch into a conditional expression, which changes no behaviour.